Importing an .xlsx sheet that does not state its row count, such as our own exports, gives the progress bar no total, so it sits full instead of filling as rows come in. Such imports should report a total that rows move towards. The header comment documenting streaming should describe this.

Today the streaming entry point calls expected only when the sheet states how many rows it spans, and the comment in this header says exactly that. Sheets written row by row, like the ones our export produces, leave that count out. The progress callback then gets no real total, and the test's failure message describes the symptom: every report has its total at the rows done. The fix sits in XlsxWorkbook::streamSheet. When declaredRows is wanted and the container reports the part's uncompressed size, it estimates the total from the rows read so far, scaled by how much of the part has been consumed. It repeats this every kEstimateEvery rows, capped at kMaxRows, and stops once the sheet declares its own count.

Estimating keeps memory bounded. Counting rows up front would mean reading the part twice, and buffering the whole sheet is what streaming avoids. The estimate can overshoot or undershoot, so consumers must accept a changing total. Here I only widen the comment on stream, which still calls expected first when the sheet declares a count. The SheetReading expected() comment and the XlsxWorkbook one need the same wording. A test should export 5000 persons, import them again, and check two things: the last report is (5000, 5000), and some earlier report's total stays at least 500 above its done count.